While the engine runs, every key the user types is thrown away along with clicks and the wheel. Someone who keeps typing during a run, as they could before, loses all of it. Keys typed during a run should instead be held and delivered once the run ends, to whatever has the keyboard then, as if typed at that moment. Escape still cancels the run, and pointer input is still dropped. A click that reaches a window during a run must also no longer move the keyboard focus.

Today `InputHold` installs an application-wide event filter for the length of a run. Every `KeyPress`, `KeyRelease` and `ShortcutOverride` goes to `Drop`, which accepts the event and stops it. The only effect a key can have is Escape setting `m_bCancel`. Mouse presses, releases and double-clicks share one case with moves and hover, and are let through only for the Cancel button. So anything typed during a run is lost for good, and the user has to type it again.

I want type-ahead back. In the filter, `KeyPress` and `KeyRelease` become one case. Escape keeps its meaning: a press sets `m_bCancel`, and a release leaves it alone. Every other key event is cloned and stored with a `QPointer` to the object it was aimed at, and the original is still dropped. I keep releases as well as presses so that widgets see matched pairs on replay. `ShortcutOverride` is still taken so that no shortcut fires mid-run, because the key itself follows later. When `InputHold` is destroyed, after removing its filter, it posts each held key as its own event to a small `TypeAhead` object, a lazily created singleton parented to the application and kept in a `QPointer`.

I replay through posted events rather than sending all the keys straight from the destructor. If one replayed key opens a modal dialog, the dialog's nested loop delivers the remaining posted keys, and they land in the dialog, which is what a user typing ahead expects. The target is chosen at replay time: `QApplication::focusWidget()` if there is one, else the object the key was first aimed at. Keys typed while the old window had focus should follow the focus to the run's result window. I use `sendEvent`, not a spontaneous delivery, so the application tries shortcuts for the key first, as it does for real keys. If neither a focus widget nor the original target exists any more, the `QPointer` is null and the key is quietly discarded. That is acceptable.

The pointer side also needs a fix. A press delivered to a window, which is not a widget, moves the keyboard focus before any widget sees the event. Filtering only widgets therefore lets a click on another control steal focus, and the held keys would then go to the wrong place. For mouse button events watched on a non-widget, I drop them unless the widget under `globalPosition()` is the Cancel button, found via `widgetAt` in a new `OverCancel` helper. On widgets, the old rule still applies: only the Cancel button passes. Moves and hover keep their existing handling.

Other things to update: the class comment, and the runner's documentation comment in the header, which now says keys are held and typed once the run ends while pointer input is dropped. The new includes are `QMouseEvent`, `memory` and `vector`. The Cancel button should probably not take focus, so a click on it leaves the keyboard where it was. The program's own button needs a look for that, and the test sets `Qt::NoFocus` on its Cancel button to match.

The test should type "typed" into a line edit during the run, then click another button and cancel either by Escape or by the Cancel button. The clicks must go through `window.windowHandle()`, the way the platform delivers them, so the focus path is exercised. Right after the run the edit must still be empty. After `processEvents` it must read "typed", with no stray Escape. The other button must count zero clicks. Outside a run, keys must arrive normally again.